The comment XML writer formats documents, and it also derives the output name, owns the output file, records file failures, and coordinates a second formatting thread with its own lock and turn passing. That mix makes it hard to test without temporary files and hard to reuse, for example for a run that only decodes and writes nothing. I want the writer to do formatting only and hand its bytes to whatever its caller provides, so the file handling and the threading live elsewhere. The bytes of every document must stay exactly as they are now.

Today `CommentXmlWriter` does several jobs. Its constructor takes an `OutputTarget` and an id, opens a `platform::OutputFile`, and writes the head. `finish()` writes the foot and commits. Destruction without `finish()` abandons the file. It keeps the first failure in `status_` and drops everything after it. It also falls back to an `ownBuffer_` when the caller gives no buffer. On top of that it has a nested `Helper`, which keeps a second `Lane` and passes a `Turn` between threads through a mutex and a condition variable. It carries the helper's exception across with the turn, and it has `abandon()` for when the writer's thread fails. The name logic lives in this header too: `replaceFirstAshx`, `outputNameFor` and `OutputTarget`. The result is that every test of the writer goes through `TempDir` and `readFile`, and the formatter cannot run without a file behind it.

My plan is to turn the writer into a plain formatter that writes into a `ByteSink` it does not own. It collects bytes in a caller-owned `platform::Buffer` and hands them over a block at a time, whenever `writeAt` bytes or more are held, and again at `flush()`. The head, the chats and the foot become explicit calls: `writeHead(id)`, `writeChat`/`writeChats`, `writeFoot`, then `flush`. The caller owns the buffer and must always pass one, so the `ownBuffer_` fallback goes away. The static `reserve` lets the converter take the buffer's memory (`writeAt` plus `kMaxChatRequest`) before it opens the input. That way a low-memory run falls back to formatting on one thread instead of failing.

I could keep `Helper` and only swap the file for a sink. I would rather drop it entirely. Two independent writers can each format one part of a stretch, and `numberFrom(chatsBefore)` tells the second writer where its numbering starts. Ordering the blocks then becomes the job of the sinks that receive them. The writer holds no lock and no status, and a sink that throws simply propagates. Because the two writers still write at every chat on different threads, the class itself now gets `alignas(kCacheLine)`, which is what `Lane` carried before.

The naming and file pieces move out into a driver-side destination header. That header implements `ByteSink`, keeps the first failure, commits or abandons, and adds a "nothing" target for decode-only runs. `DecimalCounter` and the chat appending probably move into `xml/chat_format.h`, which this header will now include. I still need to check that every existing user of `appendChat` and `DecimalCounter` follows them there. The converter has to build the destination first, so a missing input still leaves a head-and-foot document. It then runs the writer alone, or as two writers on the pipeline, and reads `chats()` from the writer instead.

There are a few edge cases to handle. `flush()` with nothing held must hand the sink nothing, so a second flush adds no empty block. `chats()` must report the last number written, which is `chatsBefore` plus the chats written since `numberFrom`, and 0 before the first chat. `passMark` still has to make the buffer's next pages resident as well as flush at `writeAt`. `room(n)` has to flush to the sink before widening the buffer when the held bytes leave less than n free.

For tests, a `StringSink` that records each block it receives replaces the temp files. The tests should pin down four things. First, head, chats and foot are held until the flush and arrive as one block, with `chats()` equal to 2. Second, with a small `writeAt`, every block except the last is at least `writeAt` bytes and the concatenated bytes match the expected chats. Third, `numberFrom` makes the `no` attributes continue from the given count. Fourth, the `replaceFirstAshx` cases move to the destination's tests unchanged.